After a distortion sweep, the session record and report name whatever output is selected when they are collected, not the output the sweep actually played on. Changing the output after a sweep mislabels the result. The output and level can also be changed while a sweep is still playing. A result should always name the output it was measured on.

Right now `getOutputText()` returns `outputBox.getText()`, and `collectSessionData` copies that into `distortionChannel`. The record therefore follows the combo box, not the measurement. There is even a test that asserts this: after changing the selection, the record reads "Out: " plus the new channel. On top of that, nothing stops the user from changing the output or level mid-sweep, while the audio thread reads them as it plays. That makes even the text taken at sweep start unreliable.

My plan is to capture the output text when `startSweep` begins. I'll promote it to the result's output only when `analyseRecording` produces a result. A failed or cancelled sweep then leaves the previous result's label alone. I'll replace the getter with an accessor for that stored value, which is empty until a sweep succeeds. I'll also disable the output and level boxes for the sweep's duration and re-enable them in both `finishUi` and `deactivate`. Callers and tests that used `getOutputText` need updating. The tests should check that the box is disabled mid-sweep, enabled after it, and that the record keeps the swept output after the selection changes.